The pane's scrolling, path buttons and labels misbehave in several ways. Wheel turns scroll whatever pane is under the mouse, not the active one. The scroll bar cannot be hidden to give its width to the items. An entry renamed from outside keeps drawing its old, already-fitted label. Detail rows do not fit their labels the way icon cells do. The path buttons are built by the main window's own strip rather than from the active pane's location. Each pane should produce its own path captions, scroll only while its bar is shown, and redraw renamed entries correctly.

Today the main window owns a BarraRutas widget. It takes the pane's path segments, fits each caption to 100 pixels with AjustarTexto, keeps the tags for clicks, and paints them. The pane only calls ActualizarBotonesRuta and answers picBR_Click, so the text a button stands for lives in the frame, not in the pane that owns the path. I want the pane to compute its captions in a new BotonesRuta. Label 0 is the drive list, and in My PC or Network there are no further labels. Each later label is cut to ANCHO_BOTON_RUTA pixels in the path-button font. The whole segment text is kept in tagsRuta_ so picBR_Click can navigate by it. The frame then only shows the list for the active pane. A test should pin the label count and the 100-pixel cut.

The wheel is handled on both the item surface and the bar, which ties scrolling to the widget under the cursor. The frame will hear the wheel and send it to the active pane, so those cases go away. To make the active pane the one with focus, a press anywhere but the separator calls SetAVisor and focuses picM_. I also add a vsbVisible_ flag with SetVsbVisible. A hidden bar gives its ANCHO_VSB to picM_ in ReubicarTodo. MouseWheel returns early while the bar is hidden, and ruedaResto_ is reset on each toggle so a leftover partial notch does not fire later.

Labels are fitted lazily as cells are drawn. FixLabels should therefore invalidate them and clear the overlay slot texts, and it should run on load and view-mode change. PintarFilaDetalles has to take a non-const ItemCarpeta so a details row can store its fitted label the way PintarCelda does. A rename reported as RedibujarItem only repaints picM_ and notifies accessibility, and keeps the old fitted text. A new ItemRenombrado, bounds-checked against nItems(), drops that item's labels and redraws it. RedibujarItem also calls DibujarICO.

New locations should refresh the tab title as well. Tests should check four things. A rename shows the new name, both on the strip and on a selected overlay. The wheel does nothing while the bar is hidden. The item width grows when the bar is hidden. The path captions match the segments, with label 0 alone in My PC.